The loaded-modules report test relies on std::regex to check the header and every report line. That ties the test to the standard regex engine, which is slow to build and slow to run. It is also a dependency the test does not really need. I want the same test to check the same report: the count header, one line per library with name, optional version, size, "mm/dd/yyyy hh:mm AM/PM" timestamp and an absolute location, names sorted, libstdc++ carrying a three-part version. It should do this without regular expressions, so the test stays cheap and easy to read.

Today ReportListsEachLibrarySortedByName captures the output of ntGetLoadedModules and uses regex_search with an anchored pattern to find the header. The header is a newline, a number, and " loaded DLLs (file name, version, size in bytes, last modified, location):". The test reads the count from the capture group. It then matches each body line against a single regex that splits it into name, version, size, timestamp and a path starting with '/'. For names beginning with "libstdc++.so" it matches the version against a second regex of three dotted numbers. std::regex is the only reason the test includes <regex>. It is probably the heaviest part of the test in both build and run time, and it is the piece I want gone.

For the header I check that the text starts with "\n". I then look for the fixed tail string and take the count with std::stoi from the characters between the leading newline and that tail. This keeps the ASSERT_GT on the count and the check that the text ends with "\n\n". The body starts right after the tail.

For lines I split on whitespace into words rather than write a hand-rolled character matcher. A line with a version gives seven words and one without gives six, which is how I tell whether the version is there. The fields after that are the size, date, time and AM/PM marker, then the location. I check that the size is all digits. The date goes through sscanf with "%2d/%2d/%4d" and the time through "%2d:%2d", each with a trailing %c that must not fill, so a count of exactly 3 or 2 rejects trailing junk. The marker must be "AM" or "PM", and the location must start with '/'. Putting this in a small parse_report_line helper that fills a ReportLine struct keeps the loop readable.

This is looser than the old pattern in a few places, and I accept that. Exact runs of spaces are no longer enforced. %2d accepts a single digit where \d\d did not. A location that contains a space now gives too many words and fails, where "/.*" used to allow it. That is probably fine for library paths, but it is worth keeping in mind. stoi also tolerates a leading sign or space in the count. For libstdc++ I only require exactly two dots in the version with std::count, and I no longer check that the parts are digits. Since the parser leaves the version empty when that line has no version word, this still pins the three-part shape.

The sorting and count checks keep working from the collected names. <regex> is replaced by <cstdio> for sscanf, and <algorithm> stays for std::count. The test should still fail on a missing or malformed header, on any line that does not split into the expected fields, on a count mismatch, and on unsorted names.